The test helper that holds the database file open in another connection can only simulate one case today: an exclusive lock, in which every read and write fails as busy. It cannot simulate a program such as a backup or sync tool that is in the middle of a read. In that case our program can still read, but it cannot finish a write. We need the helper to cover that case as well, so that the fault tests can check that a write failing only at commit is reported in Russian and changes nothing.

At present HeldDatabase opens a second QSQLITE connection under kName and runs BEGIN EXCLUSIVE, so every access through db::Connection() waits 100 ms and then fails as busy. I need a second kind of hold. I will add a Hold enum and a constructor parameter that defaults to Exclusive, so existing callers keep their behaviour. For the reading hold, a plain BEGIN is not enough, because SQLite defers the lock until the first statement. So I run a SELECT COUNT(*) FROM sqlite_master and step once with next(), which leaves a shared lock in place. The QSqlQuery has to be a named local that lives through both exec calls and the next(). The holder is scoped inside the braces, and release() probably handles teardown the same way for both kinds of hold, but I still need to check that. The header comment should describe both holds.

In the fault table, the new case should show that the read message is empty and the write message is "база данных заблокирована другой программой". Other tests in those files are being tightened at the same time, but they do not depend on this helper's shape.